The UTF-8 byte-order mark bytes are defined twice, as separate file-local constants in the spawn checker and in the file that checks spawns against the world. The reader keeps a BOM at the start of the first line, and both checkers strip it. All three places should use one shared definition so they cannot drift apart.

Right now this file declares its own kByteOrderMark in an anonymous namespace. CheckSpawnsInWorld uses it to strip a leading BOM from the first line before ParseSpawnLine runs. The spawn checker has an identical private copy. It uses that copy to report ProblemCode::ByteOrderMark and strip the prefix, and ReadSpawnFileText uses it to reinsert the mark into decoded text. The strip here only works because the bytes match what the reader inserts. That is an unstated coupling between separate copies.

I will move a single inline constexpr kByteOrderMarkText into the header next to SpawnFileText. Its comment will tie it to ReadSpawnFileText, which keeps the mark at the start of line one. Both local copies go away, and every use points at the shared name. I am calling it kByteOrderMarkText, not reusing kByteOrderMark, because the header-level name says this is the mark as it appears in decoded text. That is also probably clearer next to the existing StartsWithByteOrderMark, which looks at raw bytes. Behaviour should not change. A test should pin down that a BOM-prefixed first line still parses the same in the world check and still triggers the ByteOrderMark report.